The integer fast paths for writing numbers as fixed decimal text have two problems. The shortest-text path for floats converts a scaled value to `long long` without checking its size, so a large float reaches a conversion whose result is undefined. Its rounding also relies on `nearbyint`, which follows whatever floating-point rounding mode is current. The double path uses `llround` instead, so the two paths do not share one rounding rule. Both paths should round halves away from zero in the same way, and the float path should hand large values back to `to_chars`.

Today `append_scaled` multiplies by a power of ten and declines if the result is 1e15 or more, or if its distance from `trunc` is exactly 0.5. Otherwise it passes `std::llround(scaled)` on. `append_shortest` does something similar for each decimal count. It takes `std::nearbyint(scaled)`, declines near a half with a 1e-6 tolerance, and casts the result straight to `long long` with no magnitude check. A float near its maximum, scaled by up to 10^11, is far beyond the range of `long long`, so that cast is undefined. `nearbyint` also honours the current rounding mode, so the chosen units can change if a caller has altered it. And `reads_back_as` finds the halfway case through `nextafter` toward `HUGE_VALF` or `-HUGE_VALF`, whichever side the double lies on, taking the midpoint of two floats in double.

I want one small rounding helper that both paths call. Below 1e15 the truncated integer is exact, and `scaled - whole` is exact too, because both values sit in the same binade or lower. Comparing that fraction against plus or minus 0.5 therefore gives round-half-away-from-zero without any library call and without any step that could itself round. For negative values truncation moves toward zero and the fraction comes out negative, so the `<= -0.5` branch handles them symmetrically. `append_scaled` keeps its rule of declining on an exact half, and now computes the fraction the same way. `append_shortest` gains the same 1e15 bound before it rounds, so large floats return false and fall back to `to_chars`. It then measures the near-half tolerance against the chosen units rather than against `nearbyint`'s result.

For `reads_back_as` I can answer the halfway question straight from the bits. A float keeps 23 of a double's 52 fraction bits, so a double lies exactly between two adjacent floats when the 29 dropped bits read 1 followed by zeros. Masking with `(1 << 29) - 1` and comparing against `1 << 28` is cheaper and clearer than building a neighbour and averaging. That reasoning holds for normal floats. For values in the float subnormal range fewer bits survive, so the mask may not describe the true halfway point there. I need to check how tiny values reach this function before relying on the mask, and otherwise guard that range. The early return in `append_shortest` for a zero mantissa field does not cover this case. The function also needs `<cstdint>` and `<bit>`, which the existing `std::bit_cast` use probably already brings in.

The comment on `reads_back_as` should explain the dropped-bits reading. The comment on the new helper should say why its arithmetic is exact.

Tests should cover several cases. Scaled values with an exact half, positive and negative, must decline. Values just either side of a half must round away from zero in both directions. Floats near `FLT_MAX` must return false instead of producing garbage. A broad sweep of floats and doubles should confirm the fast output reads back equal to the value and matches `to_chars`. It is worth running part of that sweep under a non-default rounding mode to show the units no longer depend on it.